The snap tests spend a separate test, and a separately opened grabber, on each tiny behaviour, in line with the rest of the suite. I want closely related checks folded into one test while every expectation keeps being checked, so the suite stays compact and quicker to run.

Today WaitingWithoutAnAdditionalBufferGivesNothingQuietly opens grabber G, calls ClearImgBuffers and expects WaitForSnap(false, 10) to return nullptr with an empty log. AFailedContinuousSetUpIsReported opens G again and faults ISampleGrabber::SetCallback once with E_FAIL. It expects SnapAsyncToRing to return 17 and the continuous snap not to run. Both tests open a grabber named G, so I merge them under one name and keep a comment naming both behaviours.

The catch is state. The first half leaves G without image buffers, while the second half previously started from a freshly opened grabber. Before SnapAsyncToRing I set m_lOldBufSize to -1 and call UpdateImgBufferSizes(0). This probably forces the buffers to be rebuilt, so the failure comes from the faulted SetCallback and not from missing buffers. The existing expectations must still hold after the merge: return value 17, IsContSnapRunning false and a stopped graph.